Today the report names only feed fileNmin and fileNmax through parseReportName. That path assumes both bounds parse. Nothing can ask whether a report's name holds a usable range. A coverage check over the report names is wanted, listed on request and included in the JSON outcome. To support it, there needs to be a way to read a name's two bounds as a range that can come back empty when a bound has no digit or the lower bound is above the upper.

Right now parseNameBound takes an already extracted field and runs it through parseInteger after stripping "_" and "." grouping marks. parseReportName calls it on fields 2 and 4 and writes the results straight into the record. A coverage listing has to tell good names from bad ones. So it needs the same bounds through the optional-returning readInteger, and I don't want to copy the field lookup and mark stripping. I'm replacing the helper with nameBoundDigits, which does the fieldAt lookup and the stripping and returns the digit string. parseReportName keeps parseInteger on that string, so fileNmin and fileNmax are computed from the same digits as before. readNameRange calls readInteger on both bounds. It returns nullopt when either is missing or when from is greater than to, and otherwise returns a BoundRange.

The header needs <optional> and the bound_range include. readNameRange is probably consumed by coverageOfReports and listCoverage, which still need a look. Tests should pin down several cases: grouped digits like "1_000" or "1.000" still parse, a field without digits yields no range, a reversed pair yields no range, and equal bounds are accepted, because the check is a strict greater-than.